After a save that keeps the page open on a large network (a city can have about 100,000 links), the window stalls before it responds again. The Save and Cancel actions ask every grid again whether it holds an edit, and each grid looks through all its records. The warning about stored node names the node layer cannot hold scans the node rows again on the UI thread. After such a save, the window should be usable right away. Save and Cancel should still show nothing edited, and the list of problem names should stay the same as it is today.

Today KeepPageAfterSave gives the saved rows back to the grids, calls SetEdited(false) on every controller, clears FEditedKnown and then calls UpdateActions. Because FEditedKnown is false, UpdateActions asks each TGridController for Edited(), and that walks every record. The same can happen partway through, while grids are being given, because UpdateActions may run for the page's messages while the flag is unknown. After that, NameStoredNamesNotCp949 calls FModel.StoredNamesNotCp949(), which goes through every node row on the UI thread. All of that repeats work the save has already done or whose answer is already known.

The answer is known. Once the save has kept the page, no grid holds an edit. A layer the save took has had its grid given fresh rows, so it has no edited flag to clear. The other layers are told SetEdited(false). So I can set FEdited to false and FEditedKnown to true directly, and skip SetEdited on the node and link controllers whose saved layer Changed. For the time the grids are being given, I want UpdateActions to leave the edited flags alone. A flag such as FQuietActions, set at the start of KeepPageAfterSave and cleared before the final UpdateActions, does that. It is less fragile than trying to block every message path.

The stored-name check can move to SavedLayers, which probably runs on the save's worker. It should look at the node rows as the save leaves them: the saved node rows when that layer Changed, otherwise the input nodes. To do that, TOvikEditorModel::StoredNamesNotCp949 needs a static overload that takes a node list and needs no window. The existing member can forward to it with Rows(OvikLayer::Node). The result travels in TSavedLayers. KeepPageAfterSave stores it in the window with a stamp of FRowChanges, taken after the grids were given. NameStoredNamesNotCp949 uses the stored list only if FRowChanges still equals the stamp. Otherwise the user has changed rows in between, and it falls back to the model scan. Either way it resets the stamp to ~0 and clears the list, so a cached answer is used at most once and never goes stale. Whether NameStoredNamesNotCp949 always runs after KeepPageAfterSave, and whether giving grids raises FRowChanges, still needs a look. Taking the stamp at the end covers both cases.

The edge cases are these. A save where only one of node or link changed must still clear the other's flag. The tfdt and other layers beyond the two saved ones are always told SetEdited(false), since layer < 3 only exempts node and link. A save that does not keep the page goes through none of this and still scans.

Tests should check several things. After an in-place save, Save and Cancel are disabled without Edited() being called on any controller. The named rows match what the model scan returns, both when the node layer changed and when it did not. An edit made between the save and the naming makes the naming rescan. A second naming without a save also rescans.